When the dynamically loaded zlib library is judged callee-cleans rather than cdecl, its uncompress, compress, compress2 and crc32 entry points are called through direct typed function-pointer casts. If the convention was judged wrongly, the stack is left unbalanced. These calls should be as robust to that as the cdecl path already is, so a misdetected library cannot corrupt the caller's stack.

Today the platform seam has per-function helpers: CallUncompress, CallCompress2, CallCompress and CallCrc32. On the Windows-style side they cast to a __cdecl or __stdcall pointer, depending on isCdecl, and call it directly. The other platform's version just calls through a plain pointer, because convention does not matter there. cZlibLibrary only uses these helpers for the non-cdecl branch, passing false. The cdecl branch already goes through m_cdecl.CallFunc. So a library we wrongly take for stdcall is called with a hard-coded stdcall signature. Then nothing restores the stack pointer after a mismatched pop.

I'll delete all four helpers from both platform files. In the zlib wrapper, a small variadic template will pack the arguments as intptr_t, casting pointers and converting integers. It calls plat::CallWithArgs, which puts the stack pointer back whatever the callee pops. That is one generic path instead of four bespoke wrappers, and it matches what the cdecl side gets. The result is narrowed back to int or uint32_t. The last-error out value goes unused. A test should check that each of the four calls still returns zlib's result and updated length on the stdcall path. It should also check that calling a cdecl library while it is misclassified as stdcall leaves the caller's stack intact.